The demo's main wires itself directly to the library's internals: a desktop object it has to install and later uninstall, the language store, and harvesting wrapped in try/catch with its own printing of errors. It also loads English and then layers the chosen language on top of it. The demo is supposed to show how an application uses Tralyx, and a small, plain startup makes a better example. The wanted behaviour: with no option the program shows English; with --language it shows that folder's language and falls back to English; --harvest writes the form's text and ends with success or failure.

At the moment main builds a clsQtDesktop and registers it with InstallDesktop. It creates a clsTralyx and passes it to frmDemo. For --harvest it calls HarvestText inside a try block, prints the path or the clsRuntimeError number and message, and returns 0 or 1. Otherwise it always loads Languages/English and, if --language is set, loads that folder on top. After exec it uninstalls the desktop. This is a lot of machinery for an example, and it depends on the exceptions and desktop-hook design that the form and tests are dropping in favour of the runtime Translation object.

Since frmDemo now takes a tralyx::Translation, main only has to create one and pass it in. Harvest can go through Translation::harvest(&frmMain), with its bool turned into the exit code. This assumes harvest reports any error itself, which I still need to check, because the printf and error output leave main. I'm changing the language step to load just one folder: the chosen one when --language is given, otherwise Languages/English beside the program. The header comment says the chosen language falls back to English. I have to confirm that Translation::load really supplies that fallback, because main no longer loads English first. LoadLanguage now shows a message box when a folder fails to load and leaves the current language in place. The form applies each new language through the languageChanged connection, so main has nothing to apply.

The includes for QtDesktop, clsRuntimeError, clsTralyx, QDir and cstdio can all go. The demo test should check that the harvested file matches the English core.lrc the demo ships. It should also check that a translated folder loads and applies, caption included, and that a folder which fails to load brings up the message box and leaves the form as it was.